The region of interest on an image is a plain public field, so any code can overwrite it or hold a reference into it and edit it in place. The image never learns that its region changed, which makes it impossible to keep anything that depends on the region consistent, or to check a new region, in one place. Every change to an image's region, in the program and in the tests, should go through the image itself, with reading kept separate from writing. Existing behaviour and test expectations should stay exactly as they are.

Right now `immagini::roi` is an open `image_rect` member. The calibration tests assign it directly, as in `m.roi = image_rect{col - 6, row - 6, col + 6, row + 6}`, `T.roi = ...` for the band around a spot, `T2.roi = image_rect{0, 0, 0, 0}`, and `arg1().roi = ...` for the unpolar centre. The holography test reads the fields back through `T1.roi.top`, `.bottom`, `.left` and `.right` to zero everything outside the band. Other tests, `THWwin::profileClick` and `TForm1::Button7KeyPress` touch the field the same way. The last one is the awkward case: it binds `image_rect& r = image.roi` and nudges the edges through that reference.

Because the field is public, a change of region is invisible to the image. Anything the image might want to do when its region moves, such as validating it or keeping derived state in step, would have to be repeated at every call site, and the call sites are scattered across the UI and many tests. The fix is to make the region private, with a read accessor `roi()` and a single writer `set_roi(image_rect)`, next to the `reset_roi()` that already exists. I'd rather do this than keep the field public and rely on convention, because once the member is private the compiler finds every remaining direct write for me. I am not putting new behaviour into the setter here. The goal is to funnel writes, so for now it only stores the rectangle, and the tests should behave exactly as before.

Most call sites are mechanical. Each `x.roi = rect` becomes `x.set_roi(rect)`, including the ones through `arg1()` and `form->archive.get_arg(1)`, which probably return references to the stored image, so the set lands on the archived copy as before. In the holography loop, `T1.roi.top` and its neighbours become `T1.roi().top` and so on. The condition gets long enough that I will wrap the assignment onto its own line. Calling the getter four times per pixel on a 128 by 128 image costs nothing worth caching.

`Button7KeyPress` needs real care. If I only change the reference to a copy, `image_rect r = image.roi()`, the arrow keys would adjust a local and throw it away. The region would silently stop moving. So after the dx and dy edits I have to write it back with `image.set_roi(r)` before `archive.draw_arg1()`. The existing comment about stopping at the image's edge describes how dx and dy are picked, and that logic stays untouched.

Some edge cases matter. `T2.set_roi(image_rect{0, 0, 0, 0})` deliberately means "no region on operand 2", and `copy.set_roi(image_rect{0, 1, copy.ny, 2})` in the profile builds a one-row strip. The setter must store such rectangles unchanged. If it ever starts normalising or clamping, these callers will need another look. The QUARV test also sets the same `T` twice, once around the spot and then on the zero frequency, adding a copy each time. With a setter that only stores, each `add_image(T)` still snapshots whichever region was set last.

On testing, the existing suites are the main pin. They cover the calibration results, max-list search inside a region, paste into a region, polar layout from the region centre, normalise defaults, the centre dialog, and so on. All of them should pass unchanged, which shows that set and read round-trip exactly. I would add one check that the arrow-key nudge through `Button7KeyPress` actually moves the stored region, since that is the only place where the old reference semantics could be lost without a compile error.